The Edit-menu handlers, the editor popup's mirroring of the main window's menu, and the bookmark, text, bracket and Go to Line commands all reach the main window through a global accessor, and each call site guards against it being null. This hides a dependency in every handler, scatters the same null checks through the code, and stops these commands from running against a particular workbench, for example in a test. The handlers should be told which workbench they work on, from the installer down to each command. Binding should also be keyed by the item names, not by hand-written handler strings.

Today every command in this file asks nv::workbench() for the main window. mainItem checks both that the pointer and its commands() are non-null. ActiveScriptEditor returns nullptr when there is no workbench. MFLAction8Execute does nothing in that case. MenuKeyGuard asks the global inside eventFilter on every key press. UndoCommand, CutCommand and the rest call nv::workbench()->UpdateUndoRedo or UpdateSelectionCommands right after ActiveScriptEditor succeeds. That is only safe because ActiveScriptEditor has already checked the same global. installEditCommands takes the workbench but then throws it away by pulling out commands() itself. The sub-installers get only the CommandTable, and their handlers go back to the global.

The fix is to give the workbench to the code directly. Every function that needs it takes a Workbench& as its first parameter, ActiveScriptEditor included. Because it is a reference, the "no workbench" case no longer exists here, and those checks go away. The checks on commands() stay, since a workbench may not have a command table yet. MenuKeyGuard stores a Workbench& beside the window reference, and its eventFilter tests workbench_.commands() in place of the global. The lambdas in installEditorPopup and installEditCommands capture a Workbench pointer taken from the reference. Inside the mirror loop of installEditorPopup, the local that holds the main item has to be renamed. Otherwise it would shadow the captured main pointer.

installEditCommands now receives the CommandTable explicitly along with the workbench. The caller decides which table is bound, and the early return when commands() is null moves out to the caller. The header's declarations change to match. At the same time I switch from bindHandler with strings like "TBXItem5Click" to bindItem with the mainitem constants (UndoButton, RedoButton, CutButton, CopyButton, PasteButton, BlankLineColumnKey). This keeps the binding tied to the item names and not to a suffix convention. The bookmark installer does the same for its toggle and goto items and for ClearAllBookmarks. I still need to check that bindItem reaches the same commands the old handler names did. The popup keeps bindHandler for PopupMenu3Popup, which is a handler on the popup table, not a main item.

I could keep the global and only factor its null check into one helper. That leaves the hidden dependency and still blocks running these commands against a specific workbench. Passing the reference through makes ownership plain at every call site. The cost is that every caller must be updated: the bookmark, text, bracket and Go to Line installers and their commands all gain the parameter. The code that creates a script window must call installEditorPopup(wb, window), and the editing subsystem must call installEditCommands with its table.

Lifetime is the edge case I need to watch. MenuKeyGuard keeps a reference, and the stateChanged and aboutToShow connections keep a pointer, to the workbench as long as the script window lives. That is probably fine if the workbench outlives its script windows, but it is worth confirming. The connections still use w as their context object, so they drop when the window goes. A missing popup table, a missing editor and missing mirror items still return early or get skipped, as before.

A test should build a workbench with a command table and a script window, then check several things. Triggering the Undo, Cut and Paste items should act on the active editor and refresh the item states. With no active slot, the error code should appear (1123 for Undo, for example). A change of state on a mirrored main item should reach the popup. A key bound in the main table should be consumed by the guard, without touching the global accessor.